Union case labels written as expressions are mishandled. A union switching on long with labels -1, -2 and 1+1 should be accepted, and two labels that differ only in spacing, such as -1 and "- 1", should be reported as one duplicate that quotes the whole label. Separately, a run over several IDL files only learns that the model failed as a whole. Callers should be able to learn which files hold an error, so that only those are refused. Files with only warnings, or none, should still pass.

In the duplicate-label check, the key for a union case label is built from the text of idl_child(label, 0) only. A label that contains operators is flattened into several operand and operator children, so that first child is just a fragment. Labels like -1 and -2 probably share the same first child and get refused as duplicates. 1+1 may clash with a plain 1. The error message also quotes only that fragment. The fix is to build the key from every child of the label, with blanks stripped outside literals and the pieces joined, and to keep that joined text as the written form for the message. Then "- 1" and "-1" give the same key, which is the duplicate the new case expects. The scoped-name path, which resolves enumerators, and normal_literal only make sense for a single-child label, so I limit both to one child. Otherwise a compound expression could be mistaken for a name or rewritten as one literal. I am deliberately not evaluating the expressions: 1+1 and 2 stay distinct keys, the same as before.

For per-file failure, every report already passes through checker::at with its unit and level. That is the one place to note a unit when the level is DIAG_ERROR or above, adding each unit only once. Tracking this at each error site would be fragile.

sema_check gains an optional out-parameter that defaults to null, so existing callers are unaffected. Its comment needs to say what the parameter does, and the checker's list has to be copied out at the end of sema_check. Tests should pin down that the new expression labels pass, that the spaced duplicate reports the full label with its note, and that only the unit holding an error is listed. An annotation warning in that same file must not add a second entry.